A failed SOAP call currently reaches callers only as a text message. Callers then cannot tell a SOAP fault from a transport failure (an HTTP error status, no connection, a time-out) without parsing that text. The error should carry the HTTP status or network error code, so the two kinds of failure can be handled differently.

Right now SoapError holds a QString message and its UTF-8 copy, and nothing else. SoapClient::call throws it in several cases: time-outs, network errors with no status, non-200 statuses, unreadable replies, and SOAP faults. Every one of these produces the same opaque object. HttpResponse keeps only the errorString, so the QNetworkReply::NetworkError is dropped early. I'll add an httpStatus and a networkErrorCode to SoapError. Both default to 0, which keeps existing throw sites compiling and leaves faults and parse errors marked as "not transport". I'll also add isTransportFailure(), so callers don't have to compare codes themselves. This is cleaner than string matching or a subclass hierarchy, because the message text is still what gets displayed.

The transport has to record reply->error() next to networkError. That includes the queue time-out path, which has no reply at all. SoapClient passes r.status on the HTTP-status throws. For time-outs and network errors it falls back to TimeoutError or UnknownNetworkError when the recorded code is 0, so a transport failure never reads as a fault. Tests should check three things: a fault has both codes at 0, a 404 carries its status, and a time-out carries a nonzero network code.